When a picture such as a setup drawing is copied from an exercise's statement into its correction (for example by pasting), it does not show in the correction and is not saved with the correction's file. It should appear there and be written out with the same bytes as in the statement.

A pasted fragment carries only the image's name, not the image itself. The picture lives as a resource in the document it was made in. The correction document has no such resource, so it can neither draw the picture nor write it when saved. Picture names are unique across documents, so a name looked up in the other document can only find the picture it was copied from. That lets each document fall back on its sibling through setResourceProvider. This is simpler than copying resources on every paste, which would mean hooking into insertFragment paths I don't control.

The danger is recursion. If neither document has the name, each provider asks the other, and that one asks back. A static guard flag stops the second hop and returns an empty QVariant. The provider has to capture the other document by reference, which is fine because both are members of ExerciseDraft. The saving code probably needs to reach the provider when it collects picture bytes. A test should paste the statement into the correction, save, read back the correction's RTF and check that it holds one picture whose pict data matches the statement's.